The console record tool's commands that read a record, such as checking a record file and reporting on it, each carry their own copy of the same opening logic. That logic unpacks the file into a private temporary folder, or uses the system record for "--sistema", then connects and maps failures to the program's error texts. The copies can drift apart. Opening a record for reading should behave identically everywhere, with one place to maintain it.

Right now Informar builds the folder from cfRutaSistema() plus Instalacion::kFichaSistema. Unless the argument is "--sistema", it creates a QTemporaryDir named vedav-ficha-XXXXXX, unzips the file there with TDescompresorZip, and turns an unzip failure into the "no es válido" EControlador. It then connects TdmFicha and opens its queries. EAbortoSilencioso passes through untouched, and any other std::exception disconnects the module and raises the "parece dañado" text. Verificar in the other command file repeats this almost word for word, and it also keeps its own copy of that dañado text and a FichaSistema helper. The only real difference between the two is whether the message comes from a constant or an inline literal.

I'm moving all of this into one function beside EjecutarOrdenFicha, and kPareceDanado moves into that shared header as an inline constexpr. Each caller still owns the TdmFicha and the unique_ptr<QTemporaryDir>. The temporary folder has to outlive the connection, so the function fills the caller's `privada` instead of returning a folder it would own itself. The header forward-declares TdmFicha and adds the QTemporaryDir and memory includes. A test should check three things: "--sistema" opens without creating a temporary folder; a non-zip file gives the "no es válido" text; and a zip that unpacks but won't connect gives the dañado text, with the source file left unchanged.